The string handling code is full of explicit `static_cast<std::size_t>` conversions around lengths and offsets passed to `substr`, to `std::string` constructors, to `blanks`, and in comparisons such as `len > MAXNAME`. They make short Fortran-style name and path slicing hard to read and review. The wanted result is plain calls that read the way the logic is meant, with the same behaviour: same slices, same padding, same over-length error for experiment names.

In the experiment-name code, `expstem` and `strtrn` cut names and paths with `substr(0, static_cast<std::size_t>(n))`, where `n` is an `int` such as `p`, `R.LEXPNM` or `R.LPTH`. The length check compares `len` against `static_cast<std::size_t>(MAXNAME)`. The same casts show up in `atomtypes`, `copyda`, `creditline` and `prognam`. Each cast is noise: `substr` and the `std::string(count, ch)` constructor already convert an `int` argument to `std::size_t` implicitly. In the comparison, `MAXNAME` probably becomes unsigned anyway because `len` is `std::size_t`. So I drop the casts rather than wrap them in a helper or retype the variables. Retyping would ripple through the by-reference `int&` outputs of `getexpnam` and the Fortran-style interfaces.

The edge case that matters is a negative value. Implicit conversion turns it into a huge `size_t`, exactly as the explicit cast did, so nothing changes. `substr` with a huge count clamps to the end, and `atomtypes` already guards with `len > 0 ? len : 0`. The `blanks` calls in `creditline` depend on `blanks` accepting a `size_t` or `int`; I need to check its signature so that `left` and `CREDITW - left - s` still resolve correctly. I also need to check whether warnings such as `-Wsign-conversion` are turned on and would now fire. Tests should pin down that the `expstem` fallback, the trimmed names, the centred credit lines and the rejection of over-length names all stay the same.